Each edge of the Wada grid keeps every point computed on it, with its position and outcome, until the measurement ends. The list grows with every halving, and counting the basins a box shows means scanning all of those points again. On deep refinements over large grids this wastes memory and time. Halving only ever needs the segments whose two ends still reach different outcomes, and the basin count only needs the distinct basins seen. Edges should keep just that, while still respecting the per-edge point limit, so that measurements give the same results with less memory and work.

Right now each tEdge holds a vector of tEdgePoint, sorted by position, with both corners included. In halve, I walk neighbouring pairs, and for each pair whose outcomes differ I queue a start at the midpoint, at + half. After solveStarts I rebuild the list into merged_, putting each new point between the two ends it splits, then swap. basinsShownBy goes through every point of the box's four edges and counts distinct root labels with the seen_ marks. The MAX_EDGE_POINTS check reads points.size(). So every outcome ever computed stays stored, even though a pair with equal ends is never touched again.

Only two facts are needed after the fact. The first is which segments still have differing ends, since their midpoints are the only new starts. The second is which root labels the edge has reached so far. Length is implied, because every segment at a given depth has the same length. So I can store a tSegment with from, first and second, and rely on the edge's depth for its length. I also keep a basins vector of root labels, each stored once, and a plain count in points so the MAX_EDGE_POINTS limit behaves exactly as before.

Halving then becomes simple. For each differing segment, the new middle outcome leaves the left half if first differs from middle, and the right half at from + half if middle differs from second. Because I handle segments in order and emit the left half before the right, halves_ stays sorted by position without any merge. The point count grows by the number of segments halved, which equals the number of new starts. The middle's outcome goes into basins through a small addOutcome helper. It ignores labels that are not root labels and skips duplicates with a linear find, which is fine because an edge sees only a few basins. In findBoundaryBoxes, the corners start the same way: points = 2, one segment if the corners differ, and both corners offered to addOutcome.

I considered keeping the point vector and just skipping equal pairs faster, but that still grows memory by 2^depth on edges that keep differing, and it leaves basinsShownBy scanning everything. The new layout makes basinsShownBy a loop over a handful of labels. I drop the early return when shown reaches basins_, since there is little left to save. It still counts distinct root labels across the four edges, but whether any caller relies on the count being capped at basins_ needs a look.

There are a few edge cases. Failures and non-basin roots still count as "different" in the segment comparison, because I compare raw outcome labels, just as the old code did, so they keep driving refinement but never enter basins. An edge with no differing segments still gets its depth raised but is now skipped before firstStart is set. Before, such an edge was never pushed to refined_ either, so nothing changes there. Every edge that reaches the loop now has at least one start, so refined_ can take it unconditionally. The header has to swap tEdgePoint for tSegment, add the new fields, declare addOutcome, and replace merged_ with halves_.

A test should check that measurements are identical before and after on a few fractals, including deep ones that hit MAX_EDGE_POINTS. It should also check an edge whose outcomes alternate so that both halves survive, and that their from values come out in order. Edges that reach only failures must show zero basins but still be halved. Finally, basinsShownBy must not double count a basin reached on two edges of the same box.